The run journal keeps its player strategy as a bare byte, so the code that follows or checks a journal switches on the magic numbers 0, 1 and 2. One has a default that quietly treats any unknown value as creation times. I want the strategy to carry its real meaning, so these mistakes cannot slip through.

Today `RunJournal::strategy` is a `std::uint8_t` that defaults to 0. Readers compare it to literals. `FollowJournal` switches on 0 and 1 and sends everything else, through `default`, to the creation-time undo. `RunStrategy` takes a raw byte and silently does nothing for an unknown value. `ListPlayerOrder` is handed the strategy and `only83FileNames` as two loose arguments. I will make the field a `PlayerType` from `arrange/player_type.h`, defaulting to `PlayerType::DirectoryOrder`. I will also give the journal an `Order()` that bundles the strategy with the 8.3 flag into a `PlayerOrder`, so callers stop pairing them by hand.

Every `switch` then names all three cases and drops its `default`. That way the compiler can flag a missing case. Other readers of the field still need the same treatment, including `JournalKeeper::LeftOutOfPlace`, the consistency check, and probably the journal's text reader and writer. Those last two still need a look for how they turn the value to and from text. A test should write and read back a journal for each type and check that an unknown strategy value in the text is rejected.